When the program cannot set up its settings storage at startup, the error box title says "Velix 1.7.5" as fixed text. That text goes stale whenever the version or application name changes. The message should always show the current application name and version.

In `run`, when `settings::enterStorage()` returns a problem, the code calls `platform::showMessage` with a string literal, "Velix 1.7.5 - ", followed by the problem text. Both the name and the version are hardcoded there. Every release has to remember to edit this line, and it will drift from the real version. The right fix is to build the string from the project's single sources: `text::ApplicationTitle` for the name and `ProgramVersion` for the version. I'm including "platform/Version.h", which I expect declares `ProgramVersion`.

`ApplicationTitle` is probably a `string_view` or a char array, so I wrap it in `std::string` before concatenating. Then the `+` chain has a `std::string` on the left and works when `ProgramVersion` is a `std::string` or a C string. The message layout stays the same: name, a space, the version, " - ", then the problem. I still need to check that `text::ApplicationTitle` is visible in this file, and to grep for other hardcoded "1.7.5" strings. A test could force `enterStorage` to fail and check that the message begins with the title and current version.